Built diskettes currently carry whatever UNSETUP.EXE and REMOVE.PIF the product tree holds, which are only placeholders. The media build should put the real built removal program and a working removal finishing script on the disks. That way, installs from our own media can be removed cleanly. The build should be able to find the removal program, or be told where it is with --unsetup PATH.

Right now BuildMedia takes only the manifest and the output directory. Every archive member and plain file is read from the tree. So the placeholder UNSETUP.EXE and REMOVE.PIF in the sample tree end up on the diskettes as they are. I'm adding a MediaBuildOptions struct with a removalProgram path and passing it as a defaulted third argument, so existing callers keep compiling. I'm doing it this way rather than through a global or an environment lookup inside the builder because the CLI is the place that decides between --unsetup and the path beside qmtool. The builder only reports an error when the program is missing.

Members are matched by file name in any case. A name that appears in several archives gets replaced once. The replacements keep the placeholder's timestamps so dates stay stable. The header comment has to state all of this. Tests should check that the extracted UNSETUP.EXE bytes match the built program and that a missing program gives a clear error.